The live-router tests call KV_External_SendCommand with bare integers such as 8 and 31 for the command type. A reader cannot tell which command is being sent without looking up the numbering, and nothing ties these tests to the command table. If the numbering ever shifts, the tests keep passing for the wrong command or fail for reasons that are hard to see. The tests should name the command they send, the way the other suites that touch command types are moving to do. Their behaviour and their expected results must not change.

Today every test in this router suite hardcodes the command type it passes to KV_External_SendCommand. Most use 8, and the concurrent-callers test uses 31. The tests themselves only care about routing behaviour: the status -2 reply for an unregistered terminal, a reply delivered through the message callback when no buffer is given, refusal of a nested send from inside a callback, the CallbackScope refusal returning -1, and the check that replies don't cross between threads. Still, the number is the first thing a reader stumbles over, because nothing near it says that 8 means "open receipt" or that 31 means "read date/time".

The command table already has a kv::CommandType enum. Other test files are being moved onto it in the same sweep. The frame tests build MessageEvent(CommandType::OpenReceipt), the command-data tests use CommandType::SellItem and similar, and the thread-pass tests wrap the event type with kv::ToUnderlying(kv::CommandType::OpenReceipt). So the consistent fix here is to include command_table.h, add a using for kv::CommandType, and pass kv::ToUnderlying(CommandType::OpenReceipt) where 8 stood and kv::ToUnderlying(CommandType::ReadDateTime) where 31 stood. I believe those enumerators carry exactly those values. I should confirm that in the table before relying on it, because the whole point is to leave behaviour unchanged.

I could add a small local helper the way the frame test adds a CommandType overload of MessageEvent. That doesn't fit here, because the call goes straight into the public C entry point KV_External_SendCommand, whose command argument is an integer. Wrapping that API in a test-only overload would hide what the external caller actually passes. I prefer the explicit ToUnderlying at each call site. The lines get longer and need rewrapping, which is purely cosmetic.

There are two sites that are easy to miss. One is SendFromCallback, a free function outside any fixture, which sends to "QR0000000002". The other is the address-space-limited run, which sends with a 16 MiB terminal name inside RunWithAddressSpaceLimit. Both need the same substitution so the file doesn't end up mixing numbers and names. In the concurrent test, the even threads send ReadDateTime with a zero timeout while the odd threads compare KV_External_getAPIversion against kVersionReply. Only the command expression changes there.

Nothing about the expectations should move. The -2 and -1 results, the strstr checks on the status JSON, env->sleeps() staying at 0, the messagesSeen count, "libKvExternal" as the sender, and nestedResult being -1 all stay exactly as they are. If any of them changes after the rename, the enum value differs from the old literal, and that is a mapping bug, not something to adjust the test for.

The tests therefore keep pinning the same routing contract, only now expressed in terms of named commands. Since the change is mechanical, the real verification is that the suite builds with the new include and passes without any edits to assertions. A grep over this file for remaining bare numeric command arguments to KV_External_SendCommand will show whether a call site was left behind.